Sample values for integer fields ignore a field's minimum. Fields with a lower bound, such as the new review-mark table's route, crew identity and kind, can get values below it, so the generated test data breaks the field's own range. Sample integers should always respect the declared minimum.

Today sampleValue fills an Int32 or Int16 field with n modulo the maximum when the field has one. Otherwise it uses 100000 + n for Int32 and n % 30000 for Int16. The minimum is never consulted. For a field declared with a minimum of 1 and a maximum, such as the route in cdsRev (1 to kRouteCount) or Kind (1 to 6), n % maximum can be 0, which is below the range. CrewId has a minimum of 1 and probably no maximum, so it relies on the other branch, which can only go below the minimum if n is negative.

I clamp rather than rework the formula. A small lambda raises any value under f.minimum up to it, and only when hasMinimum() holds. I wrap both integer branches in it, which keeps the existing spread of values. Doubles, times and the PVR airspeed rule stay as they are. A test should check that every sampled integer of every table lies within its declared minimum and maximum, with cdsRev::Kind and Route as the sharp cases.